In the print preview, the PDF export button picks up the theme's "application-pdf" icon when there is one. When the theme lacks it, the button falls back to Qt's generic save-dialog picture, which looks out of place and reads as "save". The button should fall back to the program's own PDF picture, consistent with the other toolbar actions.

Right now PrintExecute builds the PDF action's icon inline. It checks QIcon::hasThemeIcon for "application-pdf" and otherwise takes style()->standardIcon(QStyle::SP_DialogSaveButton). The main window's file actions are moving off a local actionIcon helper, which had the same theme-or-standard-pixmap shape, and onto a shared helper in ActionIcons.h. That helper prefers the theme icon and otherwise uses our own bundled picture. I want the preview to follow the same rule, so I include that header here and call themeOrOwnIcon("application-pdf", "pdf").

Using the shared helper means the fallback logic lives in one place instead of being repeated in this file. It also needs a "pdf" picture among our icon resources. I still need to check that it is added and registered, probably through initIconResources. A test can open the preview and confirm the ExportPdf action carries a non-null icon even under a theme that has no application-pdf entry.